For the crafted case "DimensionIdOutOfRangeThenHeaderBeyondTheFile", the expected outcome is the same for every file version. Of a 64-bit data file (version 5), the library does not open the file at all, so the current expectation of any error is too loose. The expectation should say exactly this for version 5 and keep other versions as they are.

In AddVersionRows the row for this case takes stDim_Id, renames it, sets iVars to 2, and adds it with 64 bytes, NC_ETRUNC, and kAnyError for every iVersion. The second variable is announced but missing, so its name length is read from the data bytes 0x01010101 and runs past the end of the file. In a 64-bit data file lengths are wider, so the library asks for 2^56 bytes for that name and the file is not opened. kAnyError says less than we know here.

I keep one row and pick the expectation with iVersion == 5 ? kNotOpened : kAnyError. This is simpler than a separate version-5 row. The NC_ETRUNC code stays the same for all versions, and other versions keep kAnyError. I also extend the comment to say why version 5 differs. The test then checks that a version-5 file of this shape fails to open rather than failing later. I should still confirm that version 5 is the 64-bit data format in Base.